The program's text files (settings, radio data, notes) are written through their own save path, not the one-step save that the rest of the program uses. They cannot be given a file mode, and a failed write gives no reason. The callers need one save behaviour for every file. That means: the old file is left untouched and no stray temporary file remains when the disk fills, the caller can say what permissions the new file gets, and a failure comes with a readable message. A test should prove the disk-full case and the permission case.

Today WriteAnsiLines and WriteRawLines encode their lines with CR LF and hand the bytes to a local WriteWhole helper built on QSaveFile. That helper already writes beside the target and renames, but it is a second, separate implementation of the same idea as AtomicSave in atomic_file.h. It always gets QSaveFile's default permissions, and it reduces every failure to a bare false. So a caller that needs, say, an owner-read-only file has no way to ask for one. A caller that wants to report why a save failed has nothing to show.

Rather than grow WriteWhole with mode and error handling, I route both writers through AtomicSave(path, bytes, mode, QString(), error) and delete the helper. Then there is one save path to reason about. In the header I add a mode parameter defaulting to rw-r--r-- (kDefaultFileMode) and an optional QString* error. Existing calls with just path and lines keep compiling. The header comment changes to say the old file survives a failure and *error explains it. ansi_text.cpp drops QSaveFile and includes atomic_file.h.

The hard edge case is a partial write. In the test I simulate a full disk with RLIMIT_FSIZE. I wrap it in a small RAII class that lowers the soft limit, ignores SIGXFSZ so the process isn't killed, and restores both afterwards. With a 512-byte limit, 200 lines of 60 characters must fail for both the raw and the ANSI writer. The error string must be non-empty, and the original two-line file must be byte-identical. The folder must also contain only that one file, so no leftover temporary remains.

Then, with the limit lifted, a small WriteRawLines call with QFileDevice::ReadOwner must produce the expected CR LF bytes. stat must report mode 0400, which checks that the mode really reaches the final file.

I'll include signal.h and sys/resource.h for this. Other callers and tests that depend on the old signatures probably still compile thanks to the defaults, but they still need a look.